The test programs locate the download-tool and target-sim binaries through compile-time path macros, but the macros go by different names in different test programs (DT_DOWNLOAD_TOOL, DT_TARGET_SIM, TARGET_SIM_PATH). Some helpers even compile a fallback that fails with "built without target-sim". One consistent way for every test to name these binaries is wanted, so the suites stay easy to build and maintain.

This test file starts download-tool and target-sim through DT_DOWNLOAD_TOOL and DT_TARGET_SIM. That is true of the InfoOptions instantiation and of DemoTest, which starts the tool with "--demo". Another helper spells the same path TARGET_SIM_PATH. The TargetSim helper wraps its whole Start in an #ifdef DT_TARGET_SIM, with an #else branch that reports a failure. Two spellings of the same path invite mismatches. A test built without the define either fails to compile or quietly takes the failing branch. I am settling on DT_DOWNLOAD_TOOL_PATH and DT_TARGET_SIM_PATH everywhere. I am also dropping the #ifdef fallback, so a missing define is a build error and not a runtime surprise.

Here that is a plain rename in the instantiation and in the demo start. The build definitions that pass these macros probably need a look so they supply the new names to every test target. The existing tests already pin the behaviour: the usage prefixes and the demo's "waits on /dev/" line must still appear, which shows the renamed paths still point at the right binaries.